The header and its tests have drifted from the project's formatter style. The offsetof helper macro has its backslashes at uneven columns, the trailing comments in the texture parameter layout struct are not aligned, and several test initializer lists are packed on lines too long for the column limit. Running the formatter rewrites these, so every check-in picks up unrelated noise. The files should match formatter output exactly, with no change in behaviour.

Right now NOCTURN_FIELD_OFFSET is a lambda that pushes a GCC diagnostic state, ignores -Winvalid-offsetof, returns offsetof(Class, member), and pops the state. Its continuation backslashes sit at a column the formatter does not pick. TextureParamLayout has seven uint64_t fields, each with a trailing comment. One of those comments has a single space before the slashes while the rest are padded, so the formatter respaces all of them. None of this is a bug in behaviour. The text just does not match what the formatter produces.

I'll take the formatter's output as it is rather than fixing it by hand. In the macro, the formatter places the "ignored" pragma and the return statement on one indented continuation line after the push pragma. That looks odd, but the _Pragma operators and the return still expand in the same order, so the suppression still covers the offsetof call and the pop still follows. I would rather keep the odd layout than add format-off guards, so the formatter stays the single source of layout. The struct's field names, types and default values stay exactly as they are. Only the comment spacing moves.

The test file gets the same treatment. The ParamDesc cases array is wrapped. The FloatCase and IntCase tables go from several entries per line to one entry per line. The entries themselves don't change. No new test is needed. The existing ClassDesc and ParamDesc tests should pass unchanged, which confirms the macro still expands correctly.